In the optimal parser, positions inside a byte run carry just one candidate, the copy one byte back. The parse step still handles them as if more matches could follow that copy: it resumes a length counter and steps to a "next" match that is never there. This makes the code hard to follow and does needless work. Runs should be handled in line with that one-match rule, with the compressed output unchanged.

Today, for a kRunNode, the loop offers the literal and then the distance-1 copy at min(mb->len, reach). It then sets len to upto + 1. If the copy was cut short by reach it continues. Otherwise it advances mb and falls into the general match loop. It also works out `me` from nodes_.first before it knows the node kind. If a run node holds only that one match, the advanced mb already equals me and the loop body never runs. So that whole tail, and the early computation of `me`, is dead weight that suggests a case which cannot happen. I still need to confirm in the node-building code that run nodes really record just the one match. If one ever recorded more, those would now be silently skipped.

I'll make the run branch end unconditionally after its single Offer. I'll move the computation of `me` and the start value of `len` below it, so they apply only to ordinary nodes, and reword the comment to state the invariant. The other option, keeping the fall-through as a safeguard, would keep the confusing len = upto + 1 logic for no benefit. A test should check that compressed output is unchanged for inputs with long runs. That includes runs that reach past scan_, where reach is smaller than the copy length, and runs shorter than kMinMatch, where no copy is offered. It should also check that ordinary match nodes next to runs still get all their lengths priced.